The protobuf writer's serialization code is larger than it needs to be. Every varint is written through an always-inlined helper, so the multi-byte loop is expanded at every field of every message. Every string and bytes field also writes its length and copies its data inline, and that happens both in the single-value path and in the repeated-string loop. The result is code bloat across generated writers. The goal is a smaller writer with the same bytes on the wire and the common one-byte varint still fast.

Right now `putVarint` is `QV_ALWAYS_INLINE` and holds both paths: a `[[likely]]` branch for values below 0x80 that stores one byte, and a do/while loop that emits continuation bytes. Because it is forced inline, that loop is copied into every call site. Each string or bytes field writes a length varint followed by `putBytes`, and that pair is spelled out in `putPayload` for string and bytes kinds and again in the repeated-string loop. Since `putPayload` is itself always-inline and is instantiated per field kind and value type, the loop and the copy sequence multiply across the binary.

I'll split `putVarint`. The one-byte case stays inline, because it is the common case and is only a compare and a store. Anything longer goes to a `[[gnu::noinline]]` function containing the existing loop unchanged. At that point the loop costs more code than a call does. For strings I'll add a noinline helper that takes the position and the `std::string`, writes the length varint and the bytes, and returns the new position. Both string call sites will use it. Inside that helper `putVarint` still inlines, so short lengths cost nothing extra. I'm leaving the eight-byte-store varint helper alone because it serves a different purpose.

Encoding must not change. A test should check varint boundaries (0, 0x7f, 0x80, 0x3fff, 0x4000, large 64-bit values), empty strings, strings longer than 127 bytes whose length varint spans more than one byte, and repeated string fields, comparing the output byte for byte against known encodings.